The incident pack's clip stills are taken at fixed points (the middle of each quarter of the clip), so they often miss the braking, swerve or impact that matters. The stills should show the driving events the clip actually contains, found the same way the window finds them by default. Also, the overlay keeps showing a stale speed after the GPS lock is lost. It should show no fix instead.

SpanTelemetry::At currently pairs each frame with LastAtOrBefore of the recording's fixes. However old that fix is, it gets shown, so after a lost lock the overlay keeps printing a speed from long ago. I'll drop the fix when positionMs minus its offset exceeds FixLifetimeMs. That limit probably already exists alongside the driving-event code, and I still need to check that. I'll note the rule in the TelemetryMoment comment. The G-sensor sample keeps its current last-at-or-before behaviour.

For the stills, the pack writer needs the events in clip time. I'll add SpanTelemetry::Events, which runs FindDrivingEvents over each recording's samples and fixes with EventRules(), so it matches the window's default. It keeps only events with atMs in [fromMs, toMs), which is the part the clip shows, and maps each to a camera time and a clip offset. The clip offset is the running sum of the earlier recordings' shown lengths plus atMs minus fromMs. The results come out in time order because recordings are sorted and the events within each are ordered. The ClipWriter then takes explicit still times, and the pack writer falls back to quarter midpoints when there are no events.

Tests should pin down several things. A fix older than the lifetime yields no fix, and one exactly at the limit is kept. An event at toMs is excluded and one at fromMs is included. Clip offsets accumulate correctly across a second recording that has a nonzero fromMs.